The runtime services and the engine each hand-roll the same shared-bool lifetime flag so that detached coroutines can tell whether their owner has been destroyed. Each also repeats its own try/catch plumbing around awaited tasks. Drop/reconnect handling is bolted onto the connection service as member functions. We want one consistent lifetime idiom across these classes, with the connection code split into clearer units, and no change in behaviour.

Today the engine constructor builds `alive_` with `std::make_shared<bool>(true)`, and the destructor flips it with `*alive_ = false`. The connection and latency services do the same thing, and their detached lambdas take a `std::shared_ptr<bool>` and dereference it. The services are moving to a `Liveness` member that hands out watches. `alive_` therefore stops being a shared_ptr and needs no initializer in the engine's member list. The destructor calls `alive_.end()` where it used to write false. `end()` still has to run first, before the listeners, subscriptions and notifications are torn down, so that any detached work resumed during teardown sees the owner as gone.

The runtime headers are also being renamed to `default_connection_service.h` and `default_latency_service.h`, so the engine's includes have to follow. I'm keeping this file's part small: a member type swap and the includes. Any engine code that copies `alive_` into detached tasks probably needs to switch to `alive_.watch()`; I should grep for that. A test should check that work already in flight when the engine is destroyed does not touch engine state afterward.